Declarations in the conversion header, such as convertWidth, convertRate, channelLength and convertChannels, are broken across several lines. So are the matching call sites, the lambdas that feed them, and the exported WaveConvert signature. The break point sits at a column limit narrower than the code comfortably needs, which makes simple signatures hard to scan and scatters short lambdas over four lines. The sources should be laid out to a wider line limit, applied the same way across the library, the sample conversion code and the benchmark, with no change in behaviour.

Right now the formatter wraps at a limit of about 100 columns. In this header, each conversion function's parameter list spills onto a second or third line, and channelLength wraps even though it takes only three arguments. The implementation files have the same problem. In convertBlock, every stage call is split so that `width &&` sits alone and `!stage(...)` starts on the next line. In widthSamples, one-line lambdas are turned into three-line blocks. None of this wrapping carries meaning. It just makes the pipeline harder to read.

I want to raise the column limit to about 120 and reformat every affected file in one pass, rather than hand-joining the few lines that bother me. Fixing them by hand would drift as soon as the formatter runs again. The wider limit lets each declaration fit on one or two lines, and it keeps the `if (width && !stage(...))` guards together with their lambdas. The benchmark also loses the blank line between the benchmark include and the standard headers. I should check that this regrouping of includes is intended under the new settings and not a side effect I would have to undo.

The one real risk is touching a token instead of only whitespace. For example, I need to confirm that the argument order in convertRate and convertChannels, which still pass r.dstBits, is unchanged. The same goes for the case labels in widthSamples. To test, I should build the project and rerun the existing conversion tests and the benchmark, expecting identical results. A formatter check run afterwards should report no differences.